The receiver tab has two rough edges. The scrolling panel of values paints its own filled background, so it does not blend with the rest of the tab. Satellite ordering is worked out inside the view rather than coming from the receiver status, so the table and plots depend on view code to agree. Satellites should be listed by system and then by their own number, including BeiDou satellites that some receivers number from 201. The tab also no longer needs to report its minimum size as its size hint.

Right now `showSatellites` takes the list from `status.satellitesInView(at)` and sorts it in place with `std::sort`. The key is the pair of `int(constellation)` and `ownNumber(constellation, number)`. The order is a property of the status data, not of this view. I would rather have `satellitesInView` hand back the list already sorted by system and own number, so every consumer gets the same sequence. That means making sure `ReceiverStatus` does that sort, which still needs a look. The view then keeps the result as a const vector with a short comment saying what order to expect, and `<algorithm>` can go. Separately, the scroll area's viewport and the `values` widget fill their backgrounds. I'll turn auto-fill off on both so the tab's background shows through. I'm also dropping the `sizeHint` override in the header.

The test should pin the ordering through the whole path. I'll add a BeiDou satellite reported as 201 and expect it as BeiDou "1", before 7 and 12. That shifts BeiDou 7 to index 7 in `SnrBars`, where it must still be marked used. The sky plot and bars must still hold as many satellites as the table.